The component's message boxes take their button captions from whatever Qt translations the host happens to load. With none loaded, a Chinese question shows English "Yes/No/OK/Cancel". With a translation loaded, the words are whatever that translation picks, not the component's own "是(&Y)", "否(&N)", "确定", "取消". The boxes should always carry the component's own captions. The host also needs a way to build such a box without running it modally, so it can be shown and captured for screenshots alongside the other screens.

Today QtMessageService::show builds a stack QMessageBox from the request's icon, title, text and buttons. It parents the box to QApplication::activeWindow(), sets the default button only when that button is among the standard buttons, and maps exec()'s result back through answerOf. The captions come from Qt, so they depend entirely on which QTranslator is installed. The host is about to install Qt's own Chinese translation, and its wording may not match the component's mnemonics, such as "(&Y)" and "(&N)". So relying on translations is not enough. I need to set the texts myself after the box exists.

I'll keep a small table of the four standard buttons the service uses, Yes, No, Ok and Cancel, with their captions as UTF-16 literals. For each entry I look up box.button(which) and set the text only when that button exists, since a YesNo box has no Ok. I'll also split construction into a static makeBox(request, parent) that returns a unique_ptr<QMessageBox>, with the captions and the default button already applied. Then show() calls makeBox with the active window and executes the result. The screenshot path in the host can call makeBox with its own window, call show() on the box and QApplication::processEvents(), and save it without blocking in exec(). The parent becomes a parameter instead of being hard-coded, which is what makes the box usable there.

A test should build a YesNo box and check two things. The captions must be the component's strings even with a different translator installed, and No must be the default when requested. An Ok-only box should only rename the button that exists.